The emulated file layer handles two edge cases wrongly. A path like `\\.\NODEVICE` names a device, not a network share. Opening a device that does not exist with OPEN_EXISTING should fail with ERROR_FILE_NOT_FOUND.

Calling DeviceIoControl on an ordinary file handle should fail with ERROR_INVALID_FUNCTION, because the handle itself is valid, and it should set the returned byte count to zero. Callers that probe devices depend on these exact errors to tell "no such device" and "not a device" apart from bad input.

The path parsing behind CreateFileW probably sees the leading two backslashes and treats `\\.\NODEVICE` as a network path. It would then report some network-path error instead of saying the device is missing. I want the `\\.\` prefix recognised first as the device namespace. An unknown name there should then fail the same way a missing file does, with ERROR_FILE_NOT_FOUND. I'll add this as one more row at the end of the existing table of CreateFileW failures, after the CREATE_NEW miss on `T:\Docs\x?.txt`, so both are checked in one place.

DeviceIoControl on a handle from CreateFileW also needs a look. I suspect it reports ERROR_INVALID_HANDLE, or returns without touching the caller's byte count. The handle is valid, though; a plain file simply doesn't take device requests. So the call should return FALSE with ERROR_INVALID_FUNCTION and write zero to the bytes-returned pointer.

A test should open `T:\Docs\readme` for reading, preset the byte count to a nonzero value such as 7, and pass an arbitrary control code with no buffers. It then checks the FALSE result, the error, and that the count became 0. Presetting the count catches an implementation that leaves the output untouched. Finally the test closes the handle, so that path is exercised too.